The detailed-calculation windows include the feasibility module's data header only to get the text of the unit a fuel is priced in. This couples two modules that should stand apart. The fuel-unit text should come from a shared place with unchanged wording.

Right now `unitaDelCombustibile` sits in the feasibility data header, next to `energiaSolare`, `fabbisognoAnnuo` and `ripristinaDatiFattib`. It maps 1 to "l. di gasolio", 2 to "mc. di metano", 3 to "kwh di elettricità", and anything else to an empty string. Its comment says both calculation windows use it. Because of that, several files in the detailed module pull in `feasibility/datiFattib.h` just for this one helper. The feasibility side also appears to include `detailed/datiDettagliato.h`, which I want to drop as well.

I'll move the function unchanged into the shared header that holds `ripristinaModulo`, probably `base/ModKorvel.h`. Then I'll remove the feasibility include from the detailed sources and add the base header where it isn't already reached. The function has to leave the old header completely. Two inline definitions with the same name would collide in any file that includes both headers.

The feasibility files that call it still need a check to confirm they reach the shared header. A test should pin down the three unit strings and the empty result for 0 and for values above 3.